Adding a governing value can fail when the program's store refuses the write, for example on a full disk. On the values page, through the "自己写一条" flow, that failure has to be handled visibly and without losing work. The "添加价值观" dialog should stay open with the name the user typed, and a message should say "保存失败：" followed by the store's own reason. That message must not sit on top of the dialog. Otherwise a user loses their typing, or cannot see why nothing was saved. This outcome should be pinned down by an end-to-end check.

The goal-page tests drive the assembled program the way a user would. They click "更多", press "价值观与目标", and find pressables by their accessible names. Every one of them assumes saves succeed. None of them covers what the add-value dialog does when the store refuses a new row. That is the case I care about. A user who has typed a value name and pressed "保存" must not have the dialog close silently or swallow the reason.

To make a real refusal happen, I don't want to swap the store for a fake. That would test a seam rather than the program as assembled. Making the database file read-only is tempting but too blunt. The program probably already holds the file open, and it would also break unrelated writes. It also would not give a clear, checkable reason. Instead I open the program's own database file under the scratch root, at data/Tavrin/Tavrin/orvanta.sqlite, with sqlite directly. There I add a BEFORE INSERT trigger on governing_values that raises ABORT with the text "磁盘已满". This refuses only new values, and it carries a recognisable message that the UI should pass through to the user. I set a busy timeout of 5000 because the running program shares the file. The helper returns false if it cannot open the file or create the trigger, and the test asserts on that, so a setup failure is not mistaken for a UI failure.

Ordering matters. I install the trigger only after the values page is showing and "自己写一条" is pressable, so page loading is unaffected. Then I open the dialog, find the "名称" field under the dialog by accessibility, type "财务独立", and press "保存". The table name and file path have to match the real schema and data layout. I still need to check both. The test target also needs to link against sqlite3 to call its functions. That is a build change in another file.

On the product side, the save path in the add-value dialog probably needs to change. It must keep the dialog open when the store reports an error, leave the field contents alone, and surface a message made of the "保存失败：" prefix plus the error text from the store. That message must be placed so it does not overlap the dialog panel. A bar across the window that happens to fall under a centred dialog would hide the reason from the very person reading it.

The assertions pin each of those down. The test waits for a widget showing "磁盘已满", which proves the store's reason reaches the screen rather than a generic failure. It also checks that a widget showing "保存失败：" exists. The dialog titled "添加价值观" must still be found. The line edit must still read "财务独立". Mapping both the message widget and the dialog widget into the main window's coordinates, their rectangles must not intersect.

Finally I take a screenshot under "values" / "refused_save", so the layout of the failure state can be looked at by eye. A pure geometry check can pass while the result still looks wrong. The screenshot gives a visual record alongside it.